Two test files each carry their own copy of the same helper. It builds the tool's environment with no display and with its configuration folder in a temporary directory. The copies can drift apart, so a fix to one would miss the other. Both tests should share a single definition so they always launch the tool the same way.

This test starts the tool from ORVANE_TOOL with its own `headless` function. That function takes the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points XDG_CONFIG_HOME at the temporary directory. The serial test has a `withoutDisplay` function in its anonymous namespace whose body is the same line for line. Two copies mean a new variable to strip, or a change of config location, has to be made twice. Forgetting one copy would leave one test able to open a window or read the real user's settings.

I'm moving the helper into a shared support header, support/program_env.h, in the orvane::test namespace. I'm keeping the name `withoutDisplay` because it says what the function does better than `headless`. Both tests include the header, and the serial test gets a using-declaration. Here `startTool` calls the shared function instead of the local copy. Behaviour has to stay exactly the same, with the same three variables removed and the same XDG_CONFIG_HOME, so the existing tests are the check. The support library's build setup probably needs a look in case the new source has to be listed there.